The flash subcommand of tarn-sim reads its options differently from the rest of the simulator. It takes revisions up to 0x7FFFFFFF and even negative ones, although revisions elsewhere run 0 to 255. A repeated option such as --revision silently replaces the earlier one. Its messages for a bad value are terse and do not say which option was wrong or why. I want flash to accept revisions, numbers and faults exactly as the other subcommands and the environment settings do. Only --fault should be repeatable. Every usage error should name the option, quote the value it rejected, and say what would be accepted.

Today runFlash walks argv by hand. It takes each option and the word after it, handles --help and -h inline, and reports "missing value after" or "unknown option" as it goes. Numbers come from a local parseNumber built on strtoull with base 0, which also accepts octal. parseRevision here strips a leading minus and allows a magnitude up to 0x7FFFFFFF. So "--revision -5" or a huge value gets through, even though the help says 50 or more. The fault strings are parsed by a local parseFault that only returns true or false. The user then gets one generic "unknown fault or bad number in fault" message whatever went wrong. Nothing stops --revision, --bank1 or --trace from being given twice; the last one wins without a word.

The cause is duplication. The cards subcommand, the flash campaign and the environment settings parser in sim_world each have their own number parser, each with slightly different rules. The other subcommands are moving to a shared sim::parseRevision, which takes decimal or 0x hexadecimal from 0 to 255, and to a shared argument reader. Flash should follow rather than keep a fourth set of rules. That is also why I am not simply tightening the local parseNumber: it would still drift from the rest.

I am replacing the loop with readArguments. I give it the allowed options (--revision, --interface, --bank1, --fault, --trace), name --fault as the only repeatable one, and pass 0 for the last parameter, which I read as allowing no positional words. Its error string goes straight to usageError. Help is taken from arguments.help. The loop over arguments.options then only interprets values. Since the reader has already rejected unknown options, the final else can only be --trace and just sets tracePath. The local parseRevision becomes a null check around sim::parseRevision. Fault parsing moves to sim::parseFlashFault, which fills an error string, so the message becomes "--fault: " followed by its explanation. The old parser rejected power-cut=0 and held sector, address, bit and level to the flash's bounds. The shared parser must keep all of that, and I still need to check it does. Once it is gone, this file no longer needs cerrno. It does need the sim_faults and arguments headers.

The messages change shape. They now name the option and quote the value: "--revision: '…' is not a revision from 0 to 255", "--interface takes pci or cardbus, not '…'", "--bank1 takes marked or blank, not '…'". These use the std::string form of usageError. The later "--revision is required" call still passes nullptr, so both overloads have to remain. The help text changes to say 50 to 255 and that only --fault may be repeated. The help says 50 or more, but sim::parseRevision itself accepts 0 and up. So I need to look at where the revision is checked against 50 further down, and make sure that check stays.

Edge cases: negative and signed input like "-1" or "+5", 256, and a bare "0x" should all be rejected. A value that begins with "--" after an option depends on how readArguments treats it, and I should confirm that. Repeated --fault entries must accumulate into faults, and powerCut must take the value given. A stuck fault with a missing colon, an out-of-range bit or level, and an unknown kind should each produce a distinct error.

Tests should pin down the following. --revision 0x96 is accepted; 256 and -1 are rejected with exit 2 and the option named. A second --revision or --bank1 is a usage error. Two --fault options both apply. An unknown option is rejected. power-cut=0 is refused. --help prints the usage and exits 0. A normal run still ends with its "result N" line.